Double-clicking a section header in the document browser, anywhere outside its disclosure triangle, does nothing today. Users expect it to select every document in that section, as in other file browsers. Making this work means the header notification has to identify which shown section was clicked, even after sorting or regrouping has changed the order. The sort reactions that walk and re-sort sections in place must keep working once sections are shared records and no longer copies.

The sections list now holds QWSectionData values, and sectionDataWithIndex hands out a const pointer into that list. A header double-click notification cannot name its section reliably that way. An index goes stale once sort or regroup reorders the list, and a copied value has no identity to match. So the list becomes QList<QWSectionDataPtr>. The header can carry the shared pointer, and the data source can find its current index by pointer equality, returning nullopt if the section is no longer shown. I am changing the element type rather than adding a separate id field because pointer identity already follows the record through reorders.

Every consumer of the list has to follow the new type. In SortReactions, onSortSettingViewModeChange iterates sections to mark items as needing a resource reload, so it now dereferences each pointer. onFileSortSettingChange sorts the sections not in the moving set right away. It also sorts the moving ones later in a deferred callback, after bounds-checking the index against sections_.sections().size(). Both paths pass *sections[index] to sortSectionDatas, which keeps the sorting in place on the shared record so the view sees the same objects reordered. The test helpers that build or describe sections need the same pointer treatment. A test should check two things: a double-click selects exactly that section's items after a resort, and sorting still reorders items within each section.